The read-only accessors on PlayerItem, Player and URLAsset return their state without any check of which thread is calling. The mutating paths are meant for the main thread. An off-thread read of status, position, logs or the current picture can therefore go unnoticed. Debug builds should flag such calls the same way other main-thread-only code does, and the accessors' public behaviour and signatures should stay the same.

Right now the getters on PlayerItem (asset, status, error, accessLog, errorLog, duration, trackCount, loadedTimeRanges, isPlaybackLikelyToKeepUp, currentTime, currentSeconds) are inline one-liners in the header. So are Player's currentItem, rate and currentPicture. Each one just returns a member or a value computed from one. URLAsset's duration and playlist probably follow the same pattern. None of them asserts the thread. The state they read is written on the main thread, so a read from a worker races with those writes and nothing catches it. The fix is QM_DCHECK_MAIN_THREAD at the top of each getter. That macro is probably defined in a source-side header, so instead of dragging it into the public headers I move the bodies into the .cpp files and leave plain declarations behind. That costs inlining, but these are cheap calls and the debug check matters more.

Return types stay exactly as they are. The const-reference getters still hand back references to members, and the log accessors still return copies. PlayerItem::duration keeps forwarding to asset_->duration(), which now does its own main-thread check as well. Player::play is still an inline call to setRate and needs no check here. Any caller that reads these from another thread will start tripping the check in debug builds, and I still need to look through the callers for that. A test should call a couple of getters from a background thread in a debug build and expect the check to fire. It should also confirm that main-thread reads return the same values as before.